Today the reminder service forgets everything when it stops. After a restart it can announce again what it already announced that day. Alarms that fell while it was stopped, or while the machine slept for more than a day, are lost, and monthly and annual dates passed during a suspend never come. At the end of daylight saving, the repeated hour is also handled poorly. The service should remember what it announced across restarts. It should catch up missed alarms once and in minute order, within a limit users can set with `--catch-up`. It should also repeat nothing when the clock falls back an hour.

Right now the scheduler keeps its memory only in the schedulerstate, so a stop loses it. `restart()` in the tests simply clears the state. `runcycle` gets only the local date and the minute stamp. From those alone it decides whether a jump is time that passed or a clock correction. A forward step of up to exactly one day is caught up and anything longer is dropped. A step back of more than three hours is treated as a correction. With only local stamps it cannot tell the hour that daylight saving shows twice from someone setting the clock back. Monthly and annual lines are announced once a day while their date is in the advance window, so a date that slips past during a multi-day suspend is never seen.

The fix has three parts. The first is a UTC reading for each cycle. `getdateandstamp` returns seconds since 1970 along with the stamp, and `runcycle` takes those seconds, so local and UTC minutes can be compared. The second is a saved state: the greatest minute scanned, its UTC minute, the day's notified lines, and the kept copies from the repeated hour. The service saves this when `runcycle` asks for it and loads it at start. The third is a catch-up limit in days: seven by default, zero to thirty-one allowed, and read from `--catch-up`. I could keep widening the one-day rule instead, but that still forgets everything at a stop, and only a file survives one. I could also detect daylight saving from the local stamps, but the local stamps are exactly what is ambiguous, so a UTC reading is the honest source.

The limit's edges need pinning. A forward step of exactly the limit is caught up, and one minute more is a correction that announces only the new minute. When catching up, the passed simple alarms come in minute order, not file order. A step back of exactly `SMALLSTEPBACKMINUTES` repeats nothing, and one minute more is a correction after which those minutes come again. With catching up set to zero, a running service still accepts up to `SLOWSCANMINUTES` as a slow scan, and a six-minute step is a correction. In the repeated hour, announcements are counted copy by copy. If a third identical line appears, only the extra copy comes. A newly added line comes when its minute shows again.

At a start, a saved minute within the limit is caught up from, and one beyond the limit is ignored. A saved minute up to three hours ahead in local time is the small step back. If the saved minute is ahead by more than that in UTC too, it is a correction. After a suspend, monthly and annual lines whose date fell in the gap and that the last scanned day did not see come once, together with today's window. That first cycle should ask for a save, and a plain next minute should not. The configuration message should probably be written only when a fault is first found and again when the values read change, not every minute.

The state file is a separate module. It has a version line, `scanned` and `utc` lines in that order, `notified` and `kept` lines, and a closing `end`. Loading rejects any deviation as a whole and leaves the state empty: a wrong version, a missing end, a lost final line end, data after the end, an impossible date, a zero or huge count, a comment-like line, an overlong line, or an embedded NUL. Windows line ends are accepted. A missing file is reported separately and is not a fault. Saving to an unwritable path returns failure. The notified set becomes a growing `linememory`, so `notifiedcount` turns into `notified.count`.

Every other caller of `runcycle` needs the seconds argument. That includes the concurrency and bad-file tests and the death tests for launch failure and out-of-memory. The tests need a save-and-reload restart helper and a cycle helper that takes an optional UTC stamp. They also need an options table for `--catch-up`: missing values, empty values, trailing garbage, negative numbers, 32, a misspelled flag and extra arguments all fail, and the default stays seven.